The per-frame object update and the block-character path test do more work than they need to. Every on-screen check for characters, items and shots goes the long way to reach the camera-based test, and the path test runs its four-corner checks even on stages with no block characters at all. I want both to cost less each frame, with exactly the same results, including which objects count as on screen and which moves get blocked. Other call sites doing the same on-screen check should stay consistent with this one.

In UpdateActiveObjects each active character and item, and each shot, gets its m_bOnScreen from IsOnScreen(). That member is being rewritten elsewhere so it reads the current world's m_ScrollX.m_dPos and m_ScrollY.m_dPos and calls IsOnScreenAt, and the hit-test code and CharaHitIndex::Build are moving to IsOnScreenAt directly. Here I already hold the world as w, so a small local lambda that calls IsOnScreenAt with w's scroll positions avoids looking the world up again for every object. I capture w by reference and read the two scroll positions inside the lambda on each call, not once before the loops. That mirrors what IsOnScreen does, so if anything in between ever moved the camera, the result would still match the old path. Heroes stay forced to active and on screen, and inactive items still get 0 without any test.

BlockCharaInPath sets up corner arrays for the object and the target box, then looks for a block character that covers a corner. With no block characters nothing can be covered, so an early return of 0 once the fly check has passed is the same answer. I gate it on BlockCharaCandidates() being empty. I still need to confirm that this is the same set the corner search walks, and that it costs less than the loop it skips. Otherwise the shortcut could differ from the full test or gain nothing.

Tests should check that the on-screen flags match IsOnScreen for objects at and just past the view edges after a scroll. They should also check that BlockCharaInPath returns 0 with no block characters and gives the same results as before when some are present.